The data-folder unit test that checks whether every searched place is named when no data exists anywhere depends on the real installed data location on the machine running the tests. Where the game's data is actually installed there, the test fails or behaves differently. The unit tests should give the same result on any machine. The refusal of an empty folder passed with --data still needs checking.

Today NamesEveryPlaceItLookedAt holds two cases. The first builds an empty Layout, calls ChooseDataDir with no --data folder, and expects a failure whose error names both the "here" folder under layout.root and layout.installed. That installed path is probably a fixed location outside the temporary layout. If real data sits there, ChooseDataDir probably finds it and reports success, so the case depends on the host. The second case passes an empty layout.own while "here" and "prefix/share/driftwing" hold data. It expects a refusal that names layout.own on a single line, and it only touches the temporary layout.

I plan to drop the first case from the unit tests rather than fake or redirect the installed path, which would mean changing ChooseDataDir's interface just for a test. A short comment will say that the install-level test, install_test.sh, covers the case with no data anywhere. I still need to confirm that script checks the error really names each searched place. The second case becomes its own test, named for what it checks. It keeps the same assertions: not found, layout.own appears in the error, and the error has no newline.